ORVA's window program has two front ends, Qt and Win32, and they read the command line differently. The Qt build has --help, --version and its own wording for mistakes such as naming two files. The Windows build only looks for --edit in first place and treats any other first argument as a file to open, so a typo or a stray option becomes a "file". I want both builds to accept the same `[--edit] [FILE]` line and give the same help, version and error answers, so that the documentation and behaviour match on every platform.

Today the Qt start-up code builds a QCommandLineParser inside ParseCommandLine. It sets a description, adds the help and version options and --edit, and declares a single optional FILE. After parsing, it refuses more than one positional argument with its own fprintf and exit. The result is a small local CommandLine struct holding an edit flag and an optional QString. The Win32 entry point does none of this. It checks whether args[1] is exactly L"--edit" and otherwise passes args[1] to OpenPath. So the two programs disagree on what counts as an option, what --help prints, and what happens with extra or unknown arguments.

I do not want to teach the Win32 side QCommandLineParser, and I do not want to copy its rules by hand either. The better fix is to parse the line once, in plain C++ with no Qt types, in a shared window/command_line.h. It exposes ParseWindowCommandLine(program, arguments), which returns a WindowCommandLine with an action (kMainWindow, kEditor, kHelp, kVersion, kRefused), a UTF-8 file string and a message. Each front end then decides only how to present the result. Qt prints the message to stdout for help and version and exits with EXIT_SUCCESS, or prints to stderr and exits with EXIT_FAILURE when the line is refused. Win32 has no console, so it shows a MessageBoxW and returns 0 or 1. Since the shared parser now owns the help and version text, it has to produce what QCommandLineParser used to generate, including the version string. I still need to check where that version comes from on each build.

On the Qt side, ParseCommandLine now takes argc and argv. It skips the program name with std::min(argc, 1), so an empty argv does not read past its end. Ordering matters here. Qt strips its own options, such as -platform and -style, out of argv when Application is built, so in the display path I parse after construction, and the shared parser never sees them. The file comes back as UTF-8, and I turn it into a QString with QFile::decodeName, so paths with non-ASCII names keep working. An empty string means no file was given, which maps back to std::nullopt. The two OpenOnceShown lambdas keep their shape and just capture the decoded path.

In the no-display path I no longer need a throwaway QCoreApplication, because parsing does not depend on Qt. That path still lets --help and --version answer, and still reports a bad line before saying there is no display. One thing to look at: with no application built there, Qt-specific options stay in argv, so the shared parser will probably refuse them. That only changes which error is printed before the program exits anyway.

For Windows, wWinMain converts args from index 1 onward with Utf8FromUtf16 and feeds them to the same parser. It then uses line.action and line.file, converting back with Utf16FromUtf8 for OpenPath. The header comment there should say that --help and --version answer in a message box.

Tests belong on the shared parser, since both front ends now only dispatch on its result. They should pin down these cases: no arguments gives the main window with an empty file; a lone FILE opens it in the main window; --edit with and without a file gives the editor; --help and --version give their actions with a non-empty message; and a second file or an unknown option is refused with a message that names the program passed in. A non-ASCII file name should survive the round trip unchanged.